The engine process source has grown into a catch-all. Besides starting and confining the engine, it works out the cache folder, locks and prepares profile slots, makes random pipe names, and holds the network system-call filter. Small helpers, such as the errno message formatter, are also copied between files. Other files repeat the same inode comparisons and manual descriptor closing. The goal is to split these concerns into shared pieces that can be reused and tested on their own, with no change in behaviour: same paths, same lock rules, same filter verdicts and same error messages.

Right now this file carries four unrelated jobs. It finds the engine root under XDG_CACHE_HOME, or under HOME/.cache with a fallback to getpwuid, and creates each level with 0700 rights. A failure there gets the hint to set XDG_CACHE_HOME. It also implements ProfileSlot: it tries up to MaxProfileSlots lock files and takes each with a non-blocking flock, and it throws the lock away when the inode or device at the path no longer matches. The slot keeps a 24-hex-digit pipe token made from getrandom. On top of that, the file holds the seccomp table and the fork-and-exec logic that actually starts the engine. Only the last job belongs here.

The filter is the part I most want on its own. The table checks the audit arch, refuses x32 numbers at 0x40000000 and above with ENOSYS, and refuses io_uring_setup. For socket and socketpair it loads the low half of the first argument and answers EACCES for AF_INET, AF_INET6 and AF_PACKET. Its jump offsets are easy to break, and at present it can only be reached by starting an engine. I will move it, with its architecture guard and the little-endian static_assert, into its own unit. That unit will also publish a ready sock_fprog, so the child no longer builds one between fork and execve. It just hands prctl a pointer to constant data. That is also a little tidier in a post-fork child. The order stays the same: no-new-privs first, then the filter, and EngineUnsandboxed on any failure.

errnoText also becomes a shared header, because its "what: strerror" form is wanted elsewhere. The profile slot code, meaning engineRoot, tryLock, isEmptyDir, randomHex, slotPipeName and the ProfileSlot constructor, destructor and wipeProfile, moves to its own source file. pipeSocketPath stays here because only the engine start uses it. I could have left ProfileSlot in place and only pulled out the filter. But then this file would still need pwd.h, sys/file.h and sys/random.h for code that has nothing to do with launching a process. Moving it all lets me drop linux/audit.h, linux/filter.h, pwd.h, sys/file.h, sys/random.h and sys/socket.h from this file. linux/seccomp.h and sys/prctl.h stay for the prctl calls.

In the same pass, the other files that compare st_dev and st_ino by hand, or close descriptors manually, should use one file-identity helper and one owning descriptor type. The old Descriptor type and its fd() accessor go away in favour of get(). The UTF-8 length and code-point helpers in the report code move to a shared unit too. All of this is mechanical, but every early return has to be checked, because closing now happens in a destructor.

Edge cases to keep intact: the slot constructor must still unlink the lock and close it if preparing the folders throws. The pipe-name file must still be rewritten when it is short or holds characters other than lowercase hex. The temp folder must still be wiped at claim and at release. Whether EngineProcess.h keeps declaring ProfileSlot, or a new header takes it over, still needs a look, along with the build list for the new sources.

Tests should pin down the filter verdicts. socket with AF_INET, AF_INET6 or AF_PACKET fails with EACCES, AF_UNIX still works, and io_uring_setup gives ENOSYS. These can run in a forked child that installs the program. Slot tests should cover two slots claimed in parallel getting distinct folders, a pipe name that stays the same across claims, and a corrupt pipe-name file being replaced. errnoText's format should be checked exactly.